The allocation counter's nesting test can fail in optimized builds. The compiler may drop heap allocations whose pointers are never used, so the counts no longer come out as 2 and 4. The test should count real allocations at every optimization level.

The test makes heap ints with new and wraps them in unique_ptr, then never reads them. The standard lets a compiler drop a new/delete pair whose result is never observed. So in an optimized build the counted allocations a, b, c and d may never reach the hooked allocator. The inner count of 2 and the outer count of 4 would then fail for a reason that has nothing to do with the counter. The allocation named before happens outside both counters, so whether it gets dropped does not matter.

The simplest fix is to make each counted pointer escape by storing it into a volatile void pointer, gSink. The optimizer has to keep that store, so it has to keep the allocation too. The other fixture uses the same idiom. I need to check that the test file has its own gSink, because that fixture's copy is in an anonymous namespace. I'd rather do this than turn off optimization for the test, because the test should hold under whatever flags the project builds with.